Capturing the whole form always goes through the system clipboard. The clipboard is cleared before the window is even grabbed. Any code that just needs a picture of the window therefore wipes out what the user had copied. A screenshot of the form should be available without touching the clipboard. The existing "copy entire form" behaviour should stay the same.

Right now CopyEntireFormToClipboard clears QApplication::clipboard() first. It then picks window_'s top-level window, or the active window when there is none, runs processEvents, grabs a QPixmap and sets it as the image. If there is no window it returns with the clipboard already emptied. Grabbing and publishing are fused, so the only way to get a form picture is through the clipboard. That is the problem for callers such as the three-view layout, which the controller is starting to feed from pictures directly.

I'll split the grab into its own method that returns a QImage, with a null image when no window is found. The copy method then clears the clipboard, calls the grab, and sets the image only if it is non-null, so its behaviour is unchanged. That includes clearing the clipboard even when nothing was grabbed. Converting to QImage inside the grab means callers never deal with a pixmap. A test should check that grabbing leaves the clipboard untouched, with no clears and the user's image intact. It should also check that copying still places the window image on the clipboard.